zeva-sim can stand in for only one device at a time, and every value it serves stays fixed until a client writes it. Testing a client against several devices means starting one process per device, and nothing on the wire ever changes on its own. I want `--devices N`, where each device answers on its own TCP and UDP port with its own memory, and the startup line reports every port. I also want `--animate VARIABLE=KIND` so that chosen variables count, ramp, follow a sine or take random values. Malformed `--animate` values must be rejected at startup.

The program-level tests already start zeva-sim as a separate process. They check that bad arguments fail and exercise the connection limit, the idle timeout and the closing of incomplete requests. None of them covers more than one device, and none reads a value that changes by itself. The in-process simulator tests get an animation case that checks the counter, sine, ramp and random kinds against a fake clock. What remains for this file is the behaviour only the real program shows: argument errors, the listening line, and several devices reachable over real sockets.

For bad arguments, I add rows to badArguments_data, one for each way the new parser refuses input. These are a name that is not a configured variable, a direct address past the end of memory (%MW2048), a kind that does not exist, a period given to counter (which has no period), and a period of 0. Each should make the program fail at startup, as the existing rows do.

The device test has two cases, because the port arguments can mean two things. With --tcp-port 0 and --udp-port 0 the system picks each port, so the ports are probably not consecutive. The startup line then has to list them, with runs written as ranges and other ports separated by commas. With a real first port, device i is on first + i, and the line should read exactly "tcp A-B udp C-D". For the second case I need a helper that finds a block of free consecutive ports. It binds TCP servers or UDP sockets on localhost at a starting point derived from the pid, steps forward by 97 on failure, and releases everything before returning. Another process could take the ports between the probe and the start of the program, but that is unlikely enough for a test. The helper returns 0 when it finds nothing, and the test then fails with a clear verify rather than running with a bad value.

Next, the listening line needs to be turned back into ports. I match it with a regular expression and expand each comma-separated part, which may be a single port or a range. The expansion ignores a first port of 0 and stops at 100 ports, so a malformed line makes the size comparison against three fail instead of hanging the test or exhausting memory.

The test has to prove that each device has its own memory and that TCP and UDP reach the same device. I open one TCP connection per device and write 0x100 + i to %MW0 on each, expecting a 30-byte answer. Then I read %MW0 back over UDP on each device's UDP port and expect that same device's value. This pins the i-th UDP port to the i-th device's memory.

The same test checks that the animation is per device. With --animate %MW1=counter, the first TCP read of %MW1 on each of the three devices must return 0. A single shared counter would instead give 0, 1, 2. A further UDP read on device 0 must then return 1, which shows that the counter advances on each read and is shared between the two protocols of one device. The test ends by terminating the process and waiting for it to finish.